The playback stream format (44100 Hz, 16-bit, two frames per block, 1764-sample blocks) is written out as literal numbers in the golden-sample test, the benchmark, the fuzzers, the track-sequence renderer and the player tool. Some of these files also define their own local copies. If the format changes, these places can drift apart. The golden digests should render in exactly the same format the program plays, with one source of truth.

Right now this test has its own `kRate` of 44100. `samplesDigest` calls `MemoryOutput::setup(kRate, 16, 2, 1.0f)` and sizes its PCM buffer as `kSeconds * kRate`. The comment above it says "44100 Hz, two frames a block". Nothing ties those numbers to what the player actually opens. The benchmark hardcodes 1764 and 25 blocks a second. The fuzzers use 1764 and 882. The player tool keeps private `kBitsPerSample` and `kBlockCount`. I'll put the format in one header, audio/stream_format.h, with `kSampleRate`, `kBitsPerSample`, `kFramesPerBlock`, `kBlockSamples` and `kBlockCount`. Every caller then includes it instead of keeping a local copy.

In this file I drop `kRate` and pass the shared names to `setup`. The buffer becomes `kSeconds * audio::kSampleRate`. The comment should only say it renders as the program plays, at gain 1, since the numbers no longer live here. The values stay the same, so the stored golden digests must still match unchanged. That is what the test pins down. The device error message in the player tool should print the rate and bit depth from the constants instead of a fixed "44100 Hz 16-bit".